Composing a picture into a BMP is slower than it needs to be when the pages are JPEGs, which is the usual case. Each page is decoded through the general picture loader and then converted pixel by pixel into the BMP's byte order before writing. JPEG pages, especially ones that need no scaling, should reach the output file with as little conversion as possible. Files that currently load must keep loading.

Right now scaledPicture calls Picture::fromFile, compares the image size with the place, and scales when the sizes differ. Whatever comes back goes to BmpBandWriter::writeBand. That function converts anything that is not RGB32 or ARGB32 to RGB32, then runs every row through encodeBmp24Row before writing it. For a JPEG page that already fits its place, this means a decode into Qt's format and then a repack into BGR, the repack being wasted work. My plan is to read the bytes myself with readPictureFile and check for the JPEG signature FF D8. When it is there, I decode with decodeJpegBgr, which gives BGR888. On the writer side, a BGR888 band has its scanlines written as they are, with no repacking.

I will not drop Qt for JPEG altogether. Our decoder may refuse some files, such as unusual subsampling or progressive JPEGs, so I fall back to Picture::fromBytes on the same bytes, and the file is read only once. Scaling still goes through resizeToPixelSize. Whether that function keeps BGR888 or returns another format probably needs a look, but the writer handles both cases either way. A test should check that a JPEG page and the same picture in PNG produce identical BMP bytes. It should also cover a JPEG that our decoder rejects but Qt accepts, and an unreadable file, which must still give nothing.